Reindex today rebuilds the index straight into a new file under the old file's name. If the disk fills up or the process is killed partway through, the old index is gone and what is left is a truncated, broken one. Reindex should leave the old index exactly as it was unless the new one is complete and on disk. Pack, which also rebuilds the index over changed rows, needs the same guarantee.

At present ReindexRebuild reads the tag definitions, remembers the current order name and calls MakeIndex with the area's own fileName, so the build overwrites the live index from its first byte. The fix is to build into a file beside the old one, flush it, and only then rename it over the original and sync the directory. I want one routine that writes beside, WriteIndexBeside, so that pack can use it too. That routine closes the index first, because closing talks to the table's lock byte, before a pack swaps in its packed rows. It takes an otherRows callback that runs with true before the build and with false afterwards. A guard object then hands the rows back and removes an unfinished file, even when the failure is an exception.

Because the index is closed, the caller needs the file name, the order and whether the area was in natural order to reopen it. So ReindexRebuild gains those outputs, and the one-argument overload stays for existing callers. A rename strands any other station that holds the old file, so Reindex should hold the table alone and refuse a table other stations use, the way pack does. Tests should check that rebuilt keys still match a fresh build.